HidP_SetData accepts a data-list entry for a usage that was declared singly (not as part of a range) in an array item with more than one place. It then presses or releases that usage as if one place could be named. Windows refuses such an entry with HIDP_STATUS_IS_VALUE_ARRAY, the same status it gives for value arrays. SetData should match Windows here:

- refuse the entry whether On is TRUE or FALSE;
- stop at it, leaving earlier entries written and the count pointing at it.

Reading the report as a data list must still report that usage by its data index.

Right now setDataItem looks up the field that owns the requested DataIndex. If holdsSelectors is true for that field, meaning an array item that is not padding and has bits, it takes usageMin plus the offset as the usage. It then calls pressButton or releaseButton depending on On. The isValueArray check only comes after that branch, so it only ever applies to non-selector fields. An entry for a single usage of a multi-place array therefore goes straight into the press/release path. Windows instead treats that data index as naming one usage spread over several places, and refuses it as a value array. Our library has to reproduce that refusal.

I want one predicate for "this data index stands for several places". It should cover value arrays, and also selector fields where isRange is false and reportCount is greater than 1. setDataItem should test it right after the lookup succeeds and return HIDP_STATUS_IS_VALUE_ARRAY before computing an offset or touching the report. Checking first has two effects. The refusal does not depend on On. It also does not depend on whether the usage is currently sitting in some place, so we never return BUTTON_NOT_PRESSED where Windows says IS_VALUE_ARRAY.

I could have added a second special case inside the holdsSelectors branch and left the value-array check where it is. Folding both into one named condition keeps the rule in one spot, and the comment can say why both kinds are refused. Ranges stay allowed. So do single usages in a one-place array, where the place is unambiguous.

This breaks an existing test in HidPiArrays. That test turns off usage 0x20 through the data list, and 0x20 is probably a single usage in a multi-place array, which will now be refused. I'll change it to turn off 0x30, which belongs to the range. The report starts as {0, 3, 1, 2}, and after clearing it should read {0, 1, 2, 0}: the entry leaves its place and the later ones move down. Repeating the call should still give BUTTON_NOT_PRESSED.

The new test needs descriptors built with and without a Report ID. So inCollection moves out of the descriptor-parsing test file into the shared header and gains a numbered flag that inserts Report ID 1. The layout is:

- two 8-bit variables, X and Y;
- then a Keyboard-page array with four single usages 0x8C–0x8F over two places, logical range 1 to 16.

The data list is:

- X = 0x11;
- Y = 0x22;
- X = 0x33;
- the 0x8D entry.

For both On values the test should pin down four things:

- the status is IS_VALUE_ARRAY;
- count comes back as 3;
- the report is {id, 0x33, 0x22, 0, 0}, which proves earlier entries were applied in order, later writes win, and the array places were untouched;
- the refusal does not vary with On.

Then the test sets 0x8D through setUsages and checks that dataList returns an entry with that data index and On set. That confirms reading is unaffected.

A related parser fix goes in alongside. A value range declared with no bits now gets reportCount 1, matching how Windows lists it, and a caps test covers it. It is independent of the SetData rule, but it also relies on the new inCollection. Because isValueArray probably looks at reportCount, I should check that this fix doesn't change which fields the new predicate catches.